Every update of a streamed answer hands the callback the whole answer text so far. Each update therefore costs more as the answer grows, and very long answers slow down toward the end. The fix should keep a piece near the end of a long answer as cheap as one at the start. Receivers must still end up with the exact full text.

Right now StreamCall::deliver passes answer_ itself to request_.Callback. That means every update carries FullText and UserText in full, and the header comment warns that the record is updated in place between calls. Any receiver that keeps the record has to copy the whole text on every piece, so handling the updates grows quadratically with the answer. My plan is to hand over only what the text gained since the last update and mark where it begins with the new TextOffset field on Chat. Receivers rebuild the text with ApplyUpdate and SpliceText, whose declarations say they splice the piece in at the offset. I keep handedOver_ as the FullText length at the last delivery. I keep update_ as a separate member so that later changes to answer_ are never visible through the callback's record.

To build the update without copying the growing strings, I move the two texts out, copy the rest of the record, slice the texts from handedOver_, and move them back. I clamp the slice with std::min, because UserText could be shorter than FullText or the text could shrink. For that reason, handedOver_ follows FullText's size. The final update carries an empty piece at the end offset. Other things change too. The queue test now expects the pieces "A", "B" and "" at offsets 0, 1 and 2. The agent test now covers splicing, including a later piece that rewrites the tail.